The noise-limited accuracy report counts how often the distortion analyser gives up on a THD figure and reports only an upper bound. It never checks whether that bound is true. A bound that sits below the real distortion is a wrong answer that looks cautious, and today nothing in the report would reveal it.

The report should say, for every noise-limited case, how many bounds fell below the true THD. It should also sweep tones whose harmonic lies from somewhat under the noise to somewhat over it, so that the claim "every bound holds the truth" is measured rather than assumed.

Today `printNoiseLimited` synthesises tones with a single 2nd or 3rd harmonic at a known level `dbc`. It runs them through `DistortionAnalyzer::analyse`, takes `ratioDb` of the reading's `thd`, and tracks the lowest and highest error against `dbc`. When `thd` is empty it increments `bounds` and moves on. The reading is consumed inline, so the fallback value, `thdUpperBound`, is never looked at. A bound is promised to be an upper limit on the real THD. If it comes out below `dbc`, the analyser is understating distortion in exactly the cases where it claims to be careful, and the report would still look clean.

The first fix is to keep the reading as a `const DistortionReading&` so both `thd` and `thdUpperBound` are reachable. On the bound branch I take `ratioDb(r.thdUpperBound)` and count the case as failing if the result is empty or below `dbc`. I treat an empty bound as a miss, because a missing bound asserts nothing and should not pass silently. The printed row gains "(%d below the truth)" next to the bound count, so the existing table keeps its shape.

The existing sweep only covers harmonics a few set distances over the noise, chosen by the caller through `overNoiseDb`. The interesting region for bounds is where the harmonic straddles the noise floor. I could widen the `overNoiseDb` values in `main`, but each of those produces two rows with a "within 1 dB" claim that makes no sense 10 dB under the noise. A separate function, `printBoundCoverage`, is cleaner.

`printBoundCoverage` works on one 4096-frame buffer at 40 dB SNR. It places the harmonic relative to the noise in the analysis bandwidth, using `bandwidthDb = 10·log10(2·enbwBins/4096)`. That value depends on `enbwBins()` being exposed by the analyser, which I need to confirm exists in the interface. The sweep runs from −10 to +5 dB over the noise, across four fundamentals (adding 7003.3 Hz), both orders and 40 seeds, and counts bounds and bounds below the truth. A reading with a real `thd` is skipped, since this row is about bounds only. It is called once at the end of `main`, after the existing loop.

What this should pin down is that the "below the truth" count is zero in every row. A non-zero value means the bound is computed too tightly, for example from the noise estimate without enough margin. If that happens, the fix belongs in the analyser's bound calculation, not in this report. The count of bounds itself is informational. It shows how often the analyser declines to give a figure, and a sharp rise in it would be a separate regression worth noticing.